Building token match objects is slower when position tracking is on. Short tokens without positions get a quick fixed-size copy of their text, but any token that carries line/column positions takes a separate path: its text is copied byte by byte to the exact length and its positions are filled in there. Since every token carries positions in that mode, whole scans miss the fast copy. I want short tokens to get the quick copy whether or not they carry positions. Texts, spans and positions must stay exactly as they are now.

Today `TokenMatchList::add` has two branches. If a match has no positions and its text fits in `kPooledText`, it calls `allocate_pooled()`. When at least `kPooledText` bytes of input remain from `match.span.start`, it copies that fixed block, which compiles to a couple of moves. Otherwise it copies only `text_size` bytes. Every other match goes to `allocate_unpooled(match, text)`. That function allocates, copies exactly `text.size()` bytes, sets `has_positions` and writes the `TokenPositions` block at `positions_offset(text.size())`. So a two-character token with positions still pays for a variable-length memcpy. Also, the filling of the object is split between the allocator and the loop.

The cause is that `allocate_unpooled` does two jobs and has no access to the input beyond the token. It cannot know whether reading `kPooledText` bytes from the source stays in bounds. I could pass the whole input into it, but that spreads the copy logic further. The cleaner route is to have `allocate_unpooled` only compute the size from `text_size` and whether there are positions, and return raw memory. Then the loop picks an allocator, checks for failure once, and fills every object the same way. The fixed-size copy then applies whenever the text is short and enough input remains, whatever allocator was used.

Order matters. A short token with positions has its positions block at `positions_offset(text_size)`, which probably lies inside the first `kPooledText` bytes past the header. The fixed copy will scribble over it with whatever input follows the token. So positions have to be written after the text copy, never before. `has_positions` likewise gets set in one place for both kinds of object.

I also need the object for a short text with positions to have room for `kPooledText` bytes of text. Its size is `positions_offset(text_size) + sizeof(TokenPositions)`, and I still need to confirm that this is never less than `kHeaderSize + kPooledText` for any `text_size` up to `kPooledText`. That depends on how `positions_offset` rounds and on the size of `TokenPositions`. If it can fall short, the allocation size for short texts with positions must be raised. Pooled objects already have exactly that room.

Other edge cases follow. A token near the end of input, with fewer than `kPooledText` bytes left, must still take the exact-length copy. Long tokens with or without positions keep the exact copy too. If allocation fails, the loop still breaks with `made_all` false, and the size set so far stays consistent. While here, I load `list_->ob_item` into a local before the loop. `reserve` has already ensured capacity, and nothing in the loop reallocates the list, so the pointer stays valid.

Tests should cover short tokens with positions and check both text and all four position fields. Some of these tokens should sit at the very end of the input so the exact-copy fallback runs. Tests should also cover a token exactly `kPooledText` long, one just over it, and long tokens with positions. Results should match those with positions off: the same text, start, end and token type.